When a folder's contents are listed, a name that has something mounted over it is only noticed when the mounted thing lies on another device. A bind mount of the same file system shows the same device, so it goes unnoticed. Its target is then treated as an ordinary entry of the folder. A bind-mounted file can be taken for a copy and removed, and a bind-mounted folder is walked as if it were part of the tree. The listing should flag any entry that lies on a different mount than its folder, whatever its device, so the scan can treat such names as mount points.

Today listDirectory opens the folder, reads its entries in batches and stats each name relative to the folder's descriptor. The stat goes through the thread's ring when a batch has more than one name to stat, and falls back to a plain statx for one name or for any result the ring leaves unanswered. It asks only for STATX_BASIC_STATS, so each entry carries a kind, an identity built from device and inode, and a link count. The scan decides that something is mounted over a name by comparing the entry's device with the folder's. That comparison is blind to a bind mount of the same file system, because both sides report one device. The kernel can tell the two apart by mount ID, though, so that is the fact to use.

My plan is to stat the folder's own descriptor once with AT_EMPTY_PATH, asking for STATX_MNT_ID, and keep the result in a std::optional. Every entry stat then asks for basic stats plus the mount ID, and I name that mask once so the ring path and the fallback path stay identical. An entry counts as a mount point only when three things hold: the folder's mount ID is known, the entry's stx_mask confirms that it carries a mount ID, and that ID differs from the folder's. If the kernel or file system does not report mount IDs, the mask check makes the flag stay false, and behaviour falls back to the device comparison alone. That seems better than guessing. I also reset the new mountPoint field to false at the top of each entry, as is done for kind and identity, because the entry object is reused across iterations. Entries that are not stat'ed at all keep it false.

Other code has to follow. DirEntry needs the new bool. The compact Listing entry needs to carry it through ListInto. ScanCompact should mark a MountPoint gap when the device differs or the flag is set. A bind-mounted file on the same device is another name for a file that exists elsewhere, not a copy of it. It should therefore not be recorded at all, so that it is never compared and never removed. I still need to check whether other FileSystem implementations fill DirEntry and rely on the default of false.

Tests should bind-mount a file and a directory of the same file system inside a scanned tree. They should check that both are reported as mount points, and that the bound file is neither counted as a duplicate nor deleted. They also need to confirm that ordinary entries stay unflagged. The clean-up tests with a memory file system mounted in the gap should keep passing.